The loading screen has one kind of wait whose length is unknown: the title, an information line, Cancel and a gauge with no end. Today this is built by hand in two places, the folder search during a load and the wait while a dropped or pasted URI list reaches its share. It is torn down by hand in three. The elision of long folder and share names onto the information line is also written out twice. These copies can drift apart, so the two waits could come to look or behave differently. Both waits should look and behave the same, with no change that users can see.

Today the open-ended wait on the loading panel is written out inline. In ShowSearching, when btnCancelLoad is not yet visible, the code sets lblLoading to txtSearching, sets the Cancel caption, shows btnCancelLoad and lblLoadingInfo, and sets Gauge to the range 0 to 0. It then writes the files-found count and the elided folder. ReadUriList does the same with txtOpeningShare as the title. Its showWaiting lambda elides lookup.waitingFor() with the same expression: ElideMiddle, at a width of qMax(100, pnlLoading->width() - 20). Teardown hides the button and the info label in three places: at the end of LoadFiles, in ShowLoadProgress when the count is known, and after the event loop in ReadUriList.

There is no bug to fix here. The problem is duplication. The elision width and the set of widgets that make up this state are repeated. If someone adds a widget to the wait, or changes the margin, one copy is easy to miss. I want three private members on the form. The first is ShowOpenEndedWait, which takes the title as a tLangText so each caller passes txtSearching or txtOpeningShare and the Tr call happens in one place. The second is HideOpenEndedWait. The third is a const ElidedForLoadingInfo that returns the elided string. The header needs the declarations and a forward declaration of struct tLangText, which is enough for a const reference parameter.

I have two options here. One is to fold the text setting into the show helper too. But the two callers write different information lines: a count plus a folder in one case, and only what the lookup waits for in the other. ShowSearching also runs on every progress tick, while the title and Cancel setup only need to run once, behind the isVisible check. So the show helper handles the fixed parts, and the info line stays with each caller, using the shared elision. The other option is a single toggle function with a bool. Separate show and hide functions read better at the call sites, and ShowLoadProgress needs only the hide.

One detail needs care. ReadUriList currently also resets Gauge to the range 0 to 1 after hiding, while LoadFiles and ShowLoadProgress do not. The hide helper will only hide the button and the label, to match the majority of callers. I need to make sure that nothing shows the gauge afterwards without setting its range first. ReadUriList goes straight to SetWorkMode(tWorkMode::List), which probably takes the loading panel away. ShowOpenEndedWait sets 0 to 0, and ShowLoadProgress sets the real range when the total is known. Other places that show the loading panel still need a check to confirm that none of them relies on the 0-to-1 reset. If one does, it should set its own range.

Order also matters at the call sites. In ShowLoadProgress, the hide has to come before lblLoading is set to txtOpening, as it does now. In ShowSearching, the information text is written after the show helper on every call, so the first tick still fills the label. The folder still comes in as UTF-8 bytes and is decoded before elision. Elision still uses lblLoadingInfo's font metrics and pnlLoading's current width, so a resized window still changes where the middle is cut.

This change has no logic of its own to unit test, so a test should pin down the visible state. A load that begins with a folder walk should show the searching title, Cancel and the info line. Once the total is known, it should show the opening title with Cancel and the info line hidden. A URI-list share wait should show the opening-share title, and after the wait ends or is cancelled, Cancel and the info line should be gone. Long folder and share names should keep their start and end, with the middle elided.